The main window's commands are scattered. One command's menu item, toolbar button, popup entry and hidden control each carry their own numeric id and their own row in the routing table. The captions, tooltips, icons and shortcuts live somewhere else. All the handlers have to be public so the table can reach them. Adding a command therefore means touching several places and is easy to get half right. I want each command described once, as a single action that the menus, toolbar and popups share. The window's handlers should stay private. Two commands are missing and should be added: "Log on..." for servers that refuse guests, and "Copy path" on the standard copy shortcut.

Today the command table is a constexpr array of CommandRoute pairs in an anonymous namespace. Each pair holds an int id and a pointer to a CMainDlg member. The same handler appears up to four times. OnOpenFolder, for example, is reached from ID_NETWORK_OPEN_FOLDER, ID_POPUP_OPEN_FOLDER and ID_TB_OPEN_FOLDER, and again from IDC_OPEN_FOLDER, which has no control behind it at all. findCommand does a linear search by id, and CMainDlg::OnCommand dispatches through it. Because the table takes the member addresses from outside the class, every handler sits in the public section. The caption for each menu entry is passed separately through commandAction(caption, id, parent). So what a command is called, what it looks like and what it does are defined in three places.

The root cause is that routing is keyed on where a command comes from, not on what it is. The window is a QMainWindow, so the natural unit is one QAction per command, placed into the menus, the toolbar and the popups as needed. Once that is true, the table should describe the command itself. That means an id from an enum of commands, an object name for lookups, the caption and tooltip from the texts header, a picture for the toolbar, a standard key, and the handler. Per-source ids and findCommand go away. Building the actions iterates the table once, and triggering an action calls its handler directly.

To keep the handlers private, the table function becomes a friend of CMainDlg. A friend declaration names a function, not an array in an anonymous namespace. So the array moves inside commandTable() as a function-local static, and the function returns a span over it. I am making it static const rather than constexpr because the entries now carry Qt enum and key types. Whether every field is a literal type is something I would rather not depend on. The handlers are renamed to lower camel case (onSearch, onDiscover and so on) as they become private slots in spirit.

Some details need care. Exit, Log on, Open file and Copy path have no tooltip, so those entries hold nullptr, and the action builder must skip setting a tooltip for them. Entries without an icon use Picture::None. Entries without a shortcut use Key::UnknownKey, which must not install an empty shortcut. Copy path takes the standard Copy key. I need to check that this does not steal Ctrl+C from the search field, so the action's shortcut context probably belongs to the result list. The old IDOK and IDCANCEL rows drop out of the table. Enter as Search/Stop and Esc as a no-op now have to be kept by keyPressEvent. OpenFile's menu text stays "Open file". CopyFile now uses kSaveFileItem, so the message that pointed users at "Copy file to folder..." has to name the new caption instead.

Other code has to follow. The window header loses OnCommand, the commandReceived signal and the public handlers, and gains buildActions and a map from command id to action. The texts gain kCopyPathItem and kLogOnItem. Tests that drove the window through OnCommand with menu ids must change. The desktop test, for instance, should exercise XdgDesktop's openUrl and openLocalFile directly instead of going through the window.

A test of the table itself should pin down the following. Every command id appears exactly once. Object names are unique and non-empty. Every handler pointer is set. Every entry with a toolbar picture also has a tooltip. Copy path maps to the standard copy key. A window-level test can then find each action by its object name, trigger it, and check that the matching handler's effect occurs.